Editing an entry's day while the entry list is ordered by the date tag has to keep working after the per-line memory is slimmed down. The edited line should move straight to its new place among the dates, without the whole list being read again.

Today `EntryRows::Line` keeps every text field but the date as a padded QString, the looked-up names as QStrings, and an `orderKey` string holding the tag key of each line. `lineAt` hands out a reference to that line, and `GridRows::line` strips the trailing blanks itself. On large entry files this costs a lot of memory. I want to store the fields' bytes in slots indexed like `lines_`, keep the names as ids into a shared pool, and return a `LineText` by value with the blanks already stripped. Blank codes map to no name.

Dropping the stored `orderKey` is the risky part. When an edited line is placed again under a tag order, its key now has to be read from the file through `orderKey(recno)`, and that moves the file. The current test only covers the temporary order and the filter. So I am adding a case on the date tag "lote2". Setting line 000001's day to 13 must put it between the lines dated 12 and 15. The day column must read 04,05,12,13,15, and `generation()` must not change, which shows the line was placed in the list rather than the whole list being read again.